Several things in the studio window get in the way. Scrolling the side panel with the wheel changes whatever combo box, spin box or slider passes under the pointer. Raising the point budget, or ticking "keep going", throws the count away and starts from zero, though the points already counted are still good. On the bifurcation diagram, the r slider sweeps a continuous range, and Random and Interesting draw parameters the diagram does not have. Opening a caption file silently takes its last caption. The points-per-second figure is also wrong once a count has been resumed. All of these should behave sensibly.

Today the budget spin box's valueChanged simply calls restartPreview, so going from one million to three million points recounts everything. The keep-going toggle tells the worker and restarts the preview only when the last frame was done. The worker side now has a countOn that either raises the budget of a count that is still under way or queues a resume job on the same generation. I want the window to use it whenever that is valid. That means the new budget is at least lastFrame_.points, the last frame belongs to worker_->generation(), there is no failure_, and the style is Density. Classic drawings keep no counts to add to, and a smaller budget cannot be reached by counting on, so both still go through restartPreview. Keep going counts on to the larger of the points shown and the budget.

Once counts resume, the rate in showStatus is misleading. It divides f.points by f.seconds, but seconds run from the resume while points run from zero. The frame now carries a from value, so the rate becomes (points − from) / seconds. The hits-per-lit-pixel figure still uses the full total, which is correct.

The wheel problem comes from Qt's default. Spin boxes, combo boxes and sliders take wheel events even without focus, so the panel's QScrollArea never scrolls while the pointer is over a field. I keep the scroll area as panelScroll_ and give every such field StrongFocus. I install the window as an event filter on each field, and the filter forwards a wheel event to the vertical scroll bar while the field lacks focus. Fields created before the scroll area is built are caught by findChildren. The parameter editors are rebuilt when the figure changes, though, so rebuildParameterEditors has to install the filter on its number and slider itself. This is simpler than subclassing each widget type.

For the bifurcation figure, a continuous slider is wrong, because the diagram offers a fixed list of starts. bifurcationStarts() supplies them. The slider range becomes 0 to count − 1, and a step picks that start. The start is written through QString::number with 'g' and 7 digits, so the model holds 3.4 and not the single-precision 3.4000000953…. In syncWidgets I go the other way and place the slider on whichever start lies within 1e-6 of the value, then skip the linear mapping. Random is disabled for the diagram. Interesting stays enabled while searching_, probably so that a running search can still be stopped from it. askStats has no single orbit to follow on a sweep, so it shows a short note and returns early.

A caption file with several captions now collects them all. When the window is visible, I ask with QInputDialog::getItem, defaulting to the last caption, and return false if the user cancels. When the window is not visible, as in tests, it keeps the old behaviour of taking the last caption. Retone also calls writeSettings, so a change of look is remembered like other changes, probably matching what the other branches of apply already do.

A test should pin down the counting on. After a count finishes at one budget, a larger budget should end on the same generation, with points equal to the new budget and from equal to the old one. The picture should equal a fresh DensityCounter counted straight to the new total. A lower budget, or a Classic style, should still start a new generation.